Zooming in or out without moving the station redraws the whole map from scratch. Every outline vertex is projected again even though nothing it depends on has changed, so a change of radius costs as much as a whole new pass. Such passes should take over the work of the last one and still draw exactly what a fresh pass draws. The benchmarks should measure both cases separately.

The other changes make DrawingPass keep the loader of its last completed pass. A new OutlineLoader for the same station then takes the projected vertices of any file whose path and records are unchanged. That breaks the benchmark file as it stands. BM_WholePass calls cmdDraw_Click over and over for one unchanged plane, so from the second iteration on it would mostly time the reuse path and no longer a full projection. To keep it measuring what it claims, I toggle plane.LatHere between kStationLat and kStationLat + 0.01 at each iteration. The sameStation check compares latitude and longitude exactly, so no two consecutive passes share a station and every vertex is projected again. I leave the thread and river arguments as they are, and add a comment saying why the station moves.

The reuse path itself also needs a benchmark. BM_NewRadiusSameStation keeps the default station and toggles plane.MaxDx between geo::kWholeEarthMiles and 6000. This mirrors a user zooming, while sharing the Milliseconds unit, the ten repetitions and aggregates-only reporting with BM_WholePass, so the two timings compare directly. Alternating the radius, rather than keeping it fixed, makes sure each pass really is a new radius. The benchmark does not check pixels; correctness is pinned down in the DrawingPass test, which compares each redraw against a fresh pass across radius changes, changed lake data and a moved station.